Building against newer Qt releases triggers deprecation warnings wherever UTC timestamps are built from epoch milliseconds with the `Qt::UTC` time-spec overloads. This includes turning page timestamps into wall-clock times. We want one way of making UTC date-times that builds cleanly across the Qt versions we support, in the code and in the tests.

`ExchangeTracker::wallClock` falls back to `QDateTime::currentDateTimeUtc()` when there is no clock or the timestamp is not positive. Otherwise it adds `m_clockOffset`, scales to milliseconds with `std::llround` and calls `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. Recent Qt deprecates the `Qt::TimeSpec` argument in favour of `QTimeZone`, but older Qt lacks that form. Patching each call site with version checks would scatter `#if`s through the project. So I'm routing this through a single helper, `utcFromMSecsSinceEpoch` in `core/utctime.h`, which takes the milliseconds and hides the version difference. The rounding and the fallback branch stay exactly as they are.

The tests use the same deprecated overloads. One builds a WebSocket exchange's `started` time. Another compares against `fromSecsSinceEpoch(1700000000, Qt::UTC)`, which I'll express as 1700000000000 milliseconds through the helper. That comparison pins down that `wallClock` still yields the same UTC instant. Other uses elsewhere in the project probably need the same treatment and still need a look.